A CRL whose bytes are not strict DER, for example one length field written one octet longer than needed (allowed by BER), should never verify against its issuer. The issuer signed the DER form, not these bytes, even though re-encoding the CRL gives back that exact DER. This must hold however the CRL is held: as decoded, as a copy, or assigned over a CRL that was read in place. Otherwise a CRL's signature can be accepted for bytes nobody signed.

Certificates are getting this guarantee now. TBSCertificate records in writtenUnlikeReceived whether its decoded value re-encodes differently from the octets it received. The flag is set in decode, reset in clear, and carried through both branches of operator=, including the copyAsViewed shortcut on the TBS and on SignedCertificate. The CRL types probably have the same gap: a re-encoding or a copy may hash the clean DER and so match the signature. I still need to check whether TBSCertList and SignedCertRevList need the same record and the same handling in decode, clear and assignment. Rejecting BER lengths at decode looks simpler, but the decoder accepts them on purpose, and the test asserts that decodeBytes consumes the whole input. So the refusal belongs in verification, not in parsing.

The test uses crl_v1.der, whose layout I assert first: 0x82 at offset 1 and 0x72 at offset 5. longerLength rewrites the TBS length at offset 5 and raises the outer length octet at 3. For the signature algorithm length at offset 7, it raises the octets at 3 and 5. For each row, with decode flags 0 and 1, the test checks three things, all expecting CERT_SIG_INVALID: the decoded CRL, a copy-constructed CRL, and a CRL first decoded from the clean DER with ASN_FLAG_CONST and then assigned from the altered one. The last case covers assignment that keeps viewed octets and could otherwise drop the record.